The journal's window tests have gaps. The check that card numbers, tracks and passwords stay out of the working folder scans files for plain text, but the journal now keeps entry bodies compressed and records call bytes in hex, so a leak would pass unseen. The operation table checks only the entry, not what the page shows, such as the sale's status, total and cashier, or the PED authentication result and its colour. Two cases are missing: a serial number longer than its field, and donation mode with nothing chosen. GUI steps are also repeated from test to test.

The fixture's `transaction` builds a lambda that clears the transaction inputs, picks the type row, fills the entries and clicks start. Several tests call it at once with `transaction(...)()`. Starting and stopping the ECR event server is written out four times: a click, then a `pump_until` on `WaitEventState` and `StartStopEventServer`. There is a local `set_buffer` that takes the GUI lock. The label lambda in the journal-lock test reads visibility under the lock. The PDF export test drives the file chooser by hand. I'll use the shared `gui::` helpers instead (`start_transaction`, `event_server(bool)`, `set_buffer`, `shown_label`, `search_journal`, `choose_file`), probably kept in the harness so that other test files can use them too. `transaction` stays only as a thin wrapper, because the operation table needs a `std::function`.

The real problem is in `CardNumbersTracksAndPasswordsStayOutOfEveryFile`. Today it walks `test_work_dir()`, checks each file's bytes for the secrets, and gathers the bytes of files whose names start with `journal.db` so it can find the masked "6799 99** **** 4564". Entry bodies are now stored compressed, so that raw scan can find neither the masked PAN nor a leaked one inside the journal. I'll read the entries back through `store_->for_each` from `since`, join them with `entry_json_line` (which needs the journal_json header), and search that text. Call bytes come back in hex, so each secret is also encoded as lowercase two-digit hex with `snprintf` and searched for. The plain scan of every regular file stays, because logs or other files must still never hold a secret in clear. The "nothing written" check then runs against the decoded text. This proves the masking reached the journal, not just that some file happened to contain it.

Second, the operation table only looks at the journal entry. I'll give `Operation` a `shown` list of entry, expected text and an optional colour. After each entry check, the loop compares `gui::text(entry)` and, where a colour is given, `gui::settled_color`, using `gui::id_of` so a failure names the widget. The first sale now also sets cashier id "C1". It expects status "Authorised", total "000000001250" and cashier "C1" on the page. The PED authentication expects "AUTH OK" in `gui::kGreen`. Colour is read only after it settles, because the page may flash other colours first.

Third, the edge cases. The PED serial field takes nine bytes, so I'll enter "SIMPED001XYZ" and expect `pedSerialNbrIn` to hold "SIMPED001". That pins the cut, where the old "SN4711" fit with room to spare. For donation mode, I'll add a case before the existing one. It sets the combo to -1 and expects `DonationModeIn` to be "0". Because it runs first, the later row-1 case still starts from a known state.

In the PDF export, `choose_file` takes the button, folder, name, response and a callback for the dialog. The callback finds `cmb_receipt_paper`, sets the paper through `gui::set_active`, and checks under the lock that the dialog is transient for `MainEcrWindow`. The wait afterwards only checks that the file exists. I assume `choose_file` itself waits for the dialog to close, and that still needs a look. `ASSERT_TRUE` inside the lambda only returns from the lambda, which is acceptable here because the failed assertion still marks the test as failed.

The result should pin down four things. No secret appears in clear or in hex among the kept entries or in any file. The masked PAN is found in the decoded entries. The page shows each listed text and colour after its operation. The serial number is cut to nine bytes, and no chosen mode sends 0.